While a PDF page is being rendered to GIF through the Acrobat path, the program stops attending to its own events until the renderer answers, so it seems frozen on slow or large documents. The host should keep being serviced during those waits, as the GflAx path will be.

Today PDF_To_GIF_Acro builds its AcroPDDoc from ctx.limits alone. AcroPDDoc probably hands those limits on to a PageRenderer. PageRenderer's readLine and readBytes loop on waitForReadyRead with nothing else running in the meantime, so a long open or a slow page holds up the whole program. PageRenderer is gaining an optional whileWaiting callback that it calls after each short wait slice, and GflAx is gaining one too, which PDF_To_GIF_GFAX sets to call host.yield(). The Acrobat path should do the same. I am passing a lambda that captures ctx and calls ctx.host.yield(), rather than giving AcroPDDoc the whole MethodContext, so the document class only knows "something to run while waiting". AcroPDDoc's constructor has to accept that callback and forward it to every PageRenderer it creates, which still needs a look.

The capture by reference is fine because doc is reset before the function returns, while ctx is still alive. The yield may re-enter the event loop, so it is worth checking that nothing it can trigger touches doc mid-read. I am also tidying the else-if that copies doc->openError() into ctx.failureCause. Its behaviour stays the same: it still runs only when doc exists and the error is non-empty. A test should run a deliberately slow renderer through the Acrobat path and check that the host's yield is called while waiting and that the pages still come out.